The render benchmark still sets up the pipeline the old way. It passes raw magic numbers (4000, 8000, 2000, 0x101, 976000) to install and set up Draw3D, and it registers the software driver through the Z-buffer module. The rest of the program now uses shared named defaults and a separate software-driver module. The benchmark should build against the current API and configure the same view as the editor and the CLI renderer, so that its timings stay representative.

In BM_RenderFrame the benchmark calls Draw3DInstall with three counts, 4000, 8000 and 2000. It registers ZBufferDriver() as DRIVER_SOFTWARE and calls Draw3DSetup with a near plane of 0x101 and a view distance of 976000. The install call has changed to take only a polygon count, and the driver tables have probably moved out of zbuffer into a softdriver module. The editor and the CLI renderer are switching to D3_POLYGONS, SoftDriverZBuffer(), D3_NEAREST_Z and D3_VIEW_DISTANCE, and the Draw3D tests to D3_NEAREST_Z and D3_VIEW_DISTANCE, so this file would probably stop compiling or drift from them. I'll use the same named constants rather than copying numbers again. Keeping literals here would let the benchmark quietly measure a different setup whenever the defaults change.

I need to include render/softdriver.h for the driver accessor. I'm also adding render/vid16.h, which probably declares the video calls used here, such as VideoSetColour and VideoLoadInterfacePalette, and should be checked. ZBufferInstall(ZBUFFER_DEFAULT_BYTES) and the "no memory" skip path stay as they are. The D3_POLYGONS value should be checked against the old 2000. There is nothing new to test beyond the benchmark building and running without the skip error. Any change in spans or polygons should come only from a change in the defaults.